Windows built on the form framework cannot show a background picture, and a picture box can only be pinned to the bottom edge of the window. Ported screens need a window picture drawn from the top left corner and a full-width strip that stays on the top edge when the window resizes.

Today WindowProps carries an icon, a cursor and the centred flag, but nothing for a background picture, so makeClient cannot paint one. Form offers alignBottom, which installs a BottomAligner event filter on the client. On each resize that filter moves the picture box to the bottom and makes it full width. Nothing keeps a box on the top edge.

I'm adding a picture art name to WindowProps. makeClient will load it into a pixmap held by the surface, and the surface's paint draws it at 0,0 before anything else. It is not stretched. For the top edge I'll generalise BottomAligner into one aligner that takes a bottom flag, rather than copying the class. The top case sets y to 0. Both cases still set the full client width, in the ×15 units the filter uses, and keep the box height. alignTop mirrors alignBottom and adds the filter to helpers_. A test should check that after a resize a top-aligned box sits at y 0 with the client's width, and that bottom alignment behaves as before.